A "see also" entry that names a function as a call, such as "f()", or a reference whose shown text ends in "()", loses its parentheses in the output. It shows as a bare "f", so readers can no longer tell a function from some other kind of name. Such entries should keep the "()" where they are shown, and still link to the function's own page.

AddSeeAlso splits the flow text at commas and builds a name from each trimmed piece. It skips reference markers, drops every character in the shown part of a reference, and drops reserved bytes. It then passes the name through ReferenceName. Dropping the shown part means any "()" there is lost. ReferenceName probably also normalises a trailing "()" away, so a plain "f()" loses it too. If the result is empty or contains a blank or tab, the whole text goes in as an ordinary line. Otherwise the name goes into `names`.

I want to keep the lookup as it is and only restore the call form. So I will collect the shown characters of a reference into their own string rather than discarding them. I check whether either the raw name or the shown text ends in "()" before ReferenceName runs, and append "()" once the name passes the empty and blank checks. The fallback path keeps the original text untouched. Whoever later resolves `names` must look the page up without "()". WithoutParameterList looks like the helper for that, and it spares operator names, but the consumer still needs a look. I also need to check that "operator()" does not end up with its parentheses doubled. Tests should cover a plain "f()", a reference shown as "f()", a bare "g" that stays bare, and a mixed list like "f(), g".